When the user closes the main window while its exit questions are already up, the questions can be asked a second time. When a close comes while a sheet is still being read, the half-read sheet can be offered for saving. A close during a read should cancel the read's question, drop the read, and then close the window. A close during the exit's questions should be ignored.

Today the main frame has no close handler of its own, so every WM_CLOSE goes straight to the base frame's close. That close runs the save questions. A second close while those dialogs are up enters it again. A close during a sheet read treats the half-loaded document as a normal one. I'll add an OnClose override that keeps a m_closing guard, so a re-entered close returns without doing anything. A static IsLoadingSheet asks the first document template whether any document is still opening. When a read is under way, the close sets m_closeAfterLoad, marks the app as ending, and cancels the active modal: CDialog gets EndDialog(IDCANCEL), a plain QDialog gets reject. After that OnClose returns.

CloseIfAskedDuringLoad is then called from the app's OpenDocumentFile once the read finishes. It posts the close, not a direct call, so the close happens outside the read's stack. If the close is called off, the ending flag is cleared again so hand-offs are accepted. Tests should check that a second close during the exit questions is a no-op, and that a close during a read asks nothing about that sheet and then closes the window.